At the host, one connection can hold up the whole table. Every incoming message waits in one shared line, so a player or watcher who sends a flood (chat, sounds, anything) pushes everyone else's moves back until the backlog clears. A backlog can also grow without bound. Even at an idle table, a single request waits for the next timer tick before it is handled. The host should stay fair and responsive: no connection should be able to delay the others, overfull connections should be closed, and chatter should be paced.

Today Sock1Read hands each framed message to m_engine.received, which appends it to one FIFO. If anything is queued and m_socktimer is idle, it starts the timer. Each 10 ms tick calls dispatchOne and stops once hasQueued is false. So a request at an idle table waits at least one tick. The default coarse timer may stretch that. Whatever one slot piles up sits in front of everyone who sends later.

The engine side is moving to one queue per slot. dispatchOne takes turns across the slots, and received closes a slot whose queue grows too long or too large. received also rejects a slot that is not in use. So received now returns a bool. When it returns false, the slot is gone, and I stop feeding the rest of that batch. Probably the socket should not be touched further either, since closeSlot is already under way. Handing everything over at read time would skip the pacing and the turn-taking, so I keep the timer. When a message finds the timer idle, I dispatch one at once and then start the timer. Each tick dispatches one, and the timer stops on a tick where dispatchOne returns false. That keeps the pace even for a quick second message, because it still waits a tick. I make the timer Qt::PreciseTimer so the 10 ms spacing holds, and I update the comment.

Tests should cover several things. The queues take turns and each keeps its own order. A queue that runs dry drops out of the turn, and one that refills rejoins. An overfull slot is closed and its queue is dropped. Chatter past the burst is held back, and game requests are not.